The four view picture names ("beam", "cathode", "magnetic-field", "phase-plane") exist only as string literals inside the drawing code. The header only mentions them in a comment. Other code that needs these names, in the order the windows open, has no way to get them except by retyping them. The names should have one shared definition that callers can read, so they cannot drift out of step with the pictures produced.

Right now drawViewPictures pushes four pictures, and each one is named by its own literal passed to draw. The header comment lists the same four names, but nothing ties that comment to the code. Other code that wants to name or expect these pictures would have to copy the strings. That is probably the case for the newer export work, such as the summary scan and other multi-project outputs.

I'll put a public inline constexpr std::array<const char*, 4> in the header as kViewNames, holding the names in window order. drawViewPictures then indexes into it instead of using literals. The header needs <array>. I'm choosing the array over an enum plus a lookup function because the order is already the contract, and an array keeps that order plain and iterable. The indices have to line up with the drawing order: 0 is beam, 1 is cathode, 2 is magnetic-field, 3 is phase-plane. The cathode call gets longer and should be re-wrapped. The comment on drawViewPictures should now refer to kViewNames. A test should check that the returned pictures carry the names from kViewNames, in the same order, and that there are four of them.